Repairing a batch of small files spends a noticeable share of its time getting fresh memory from the system for every file. That memory arrives cleared and is thrown away when the file is done. Each item takes new room for the pieces of its working copy and, when the copy is small, a new buffer to hold its bytes during the repair. A repairing thread should keep that memory from one item to the next, so a batch pays for it about once per thread rather than once per file. Output and failure handling must not change.

Today every item builds its own memory twice. `CopyWatched` makes a vector of `2 * size + kBufferAlignment` bytes for the copy's pieces, where size depends on the file's length, and aligns a pointer inside it. `PassWatcher::Begin` reserves `held_` to the file's length when that is at most `kHeldCopyLimit`, and the vector then goes into a `HeldCopy` that is dropped when the repair ends. Over many small files this is mostly allocating and clearing pages that the previous item has just released.

I want the memory to belong to the repairing thread and be lent to each item. I'll add a small struct that holds a page buffer for the copy's pieces and a byte vector for held bytes. One instance lives in each place that loops over items: `RepairWorker`, the serial loop in `RepairAndSaveWorker`, and the `repair_items` lambda that runs on each thread of the threaded runner, so no two threads share one. `RepairOneItem` takes it by reference and passes it through `RepairItem` to `PassWatcher`.

The copy side crosses the file-system interface, and `CopyWatched` should not know about repair. So I'll give `CopyWatcher` a virtual `Room(size)` that returns an empty span by default, which leaves other watchers unchanged. `CopyWatched` asks for `2 * kWatchedPiece` rather than `2 * size`, so a single room fits every copy whatever its length. It uses what comes back only if the span is at least `2 * size` and aligned to `kBufferAlignment`. Otherwise it falls back to its own aligned vector, because a short room would be overrun and a misaligned one makes the system's copy much slower. `PassWatcher::Room` grows the thread's page buffer only when the size asked for is larger, and probably relies on that buffer being page-aligned. That needs checking.

For held bytes, `Begin` moves the thread's vector in, clears it, and reserves the whole `kHeldCopyLimit` at once. Reserving only the file's length would reallocate each time a larger file comes along. This means capacity no longer shows whether a copy is being held: a reused vector has capacity even while a large file is copied. I'll track holding with an explicit `holding_` flag, and `See` and `TakeHeld` will check that flag. The bytes have to return to the thread afterwards. When the repair ran on a `HeldCopy`, a new `Release` hands its vector back to the thread's rooms. When the bytes were never taken because the length did not match, the watcher's destructor returns `held_`. The watcher is non-copyable because it holds a reference.

If a repair throws, the `HeldCopy` vector is lost and the thread's vector stays empty after being moved from. The next small item then reserves the whole `kHeldCopyLimit` again, more than today's code reserves for a small file. A failing copy is the same: the watcher's destructor still returns what it held. Large files never take the held vector, so it sits untouched for the next small file.

The test should cover the lending contract in `CopyToTemporary` itself. A watcher that lends an aligned room of exactly the size asked for should see every piece land inside that room, across more than one copy (a file of a few megabytes and a small one). A room that is too short, such as 4096 bytes, or a full-size room shifted by one byte should receive no pieces. In every case the copied bytes must equal the source. Existing repair tests should then show that reusing rooms across items changes no outcome.